The terminal build of taviron has three gaps. If it starts with standard input, output or error closed, as some scripts and service managers do, the next file or pipe it opens takes one of those descriptor numbers, and lines meant for standard error land inside it. Any failure nobody planned for, running out of memory among them, ends in an abort rather than the fatal exit code and a one-line message that scripts can depend on. And the TAVIRON_GLYPHS setting that chooses the glyphs is ignored here. All three should be fixed.

Right now `main` begins by calling `AnswerUnixOption` and building the argument vector. It then runs one of three paths: a headless run with `--keys`, a key-file run, or the interactive `TerminalHost`. It never checks whether descriptors 0, 1 and 2 are open. An exception only gets caught around `RunProgram`, inside the host's scope. Anything thrown elsewhere, such as the string building in `RunFromKeyFile`, option parsing or `host.Open`, escapes `main` and ends in `std::terminate`. That gives an abort, not the fatal exit code.

For the closed descriptors, I add a step at the very top of `main`, before `AnswerUnixOption`, because that call may already write. For each descriptor from 0 to 2, I ask `fcntl(fd, F_GETFD)`. Only a failure with `EBADF` means the descriptor is closed. Any other failure is left alone. In that case I open /dev/null, read-only for input and write-only for the other two. The loop goes upward and the lower numbers are open by then, so `open` will normally return exactly `fd`. If it returns some other number anyway, I `dup2` it onto `fd` and close the extra one. If /dev/null cannot be opened, nothing happens and the program carries on as it does today. I prefer /dev/null to refusing to run: a caller who closed standard error just wants no messages, not a failed run.

For failures nobody planned for, I turn `main` into a function-try-block instead of scattering more local `try` blocks. That covers every path, the argument vector included, with one pair of handlers. A `std::bad_alloc` writes "taviron: out of memory" and anything else writes "taviron: unexpected failure". Both return `kFatalExitCode`. The existing inner handler around `RunProgram` stays as it is. Because `TerminalHost` lives in an inner scope, unwinding should destroy it before a handler writes its line, so the terminal is probably restored first. The handler texts are short literals, but whether `WriteStandardError` allocates on the way to the descriptor still needs a look. If it does, the out-of-memory line itself could fail.

`RunHeadless` now takes an output writer. That lets the Windows entry point supply its own `WriteStandardOutput`, which writes characters on a console and bytes into files and pipes. This host needs a matching writer, a plain `fwrite` to `stdout`. Both headless calls must pass it, the one for `--keys` and the one in `RunFromKeyFile`, alongside the `&screen` capture. Whether `RunHeadless` flushes `stdout` before returning its code is worth checking, since a failed flush should probably not count as success.

For glyphs, the host's open options now carry a `.glyphs` field. I read `TAVIRON_GLYPHS` with `getenv` and pass an empty string when it is unset. I do not use `IsSet` here, because the value itself matters, not whether it is present. The terminal probe opens its host the same way, so it gets the same change. How an unknown value is treated is up to the host.

Tests should pin down the descriptor handling. Start the program with descriptor 2 closed and a key file or screen file in use, and check that no error text ends up in that file and that the exit code is unchanged. Do the same with descriptor 1 closed for a headless run. A test that makes `RunHeadless` or option handling throw should see the fatal code and the "unexpected failure" line instead of an abort signal. Forcing `bad_alloc`, perhaps under a tight memory limit, would check the other line. Finally, setting `TAVIRON_GLYPHS` should reach the host's options, and leaving it unset should give the empty string.